The event code, and the stream, copy and test sources with it, use a compact layout: two-space indents, opening braces on the same line as function signatures, and short `if` bodies on the same line as the condition. This no longer matches the layout the project wants. I'd like these files in the new uniform style: four-space indents, function braces on their own line, and each `if` body on its own line. Nothing should change in behaviour. A consistent style keeps later diffs small and makes the event and stream code easier to read side by side.

The event file holds a small `Event` struct with a mutex, a `StreamPoint`, a generation counter and a timestamp. It also has a global map of events behind `gEventMutex`, and the `cudaEvent*` entry points plus `cudaStreamWaitEvent`, each but the forwarding `cudaEventCreate` wrapped in `guarded`. All of it is written with two-space indentation and same-line function braces. Early returns are packed onto one line, such as `if (!e) return cudaErrorInvalidResourceHandle;`. The stream implementation, the memcpy helpers and the stream tests follow the same compact habits, so the goal is a layout change, not a logic change.

I want one mechanical reformat applied the same way everywhere. Function bodies open on a new line and indentation goes to four spaces. Single-statement `if` bodies move to their own indented line. Trailing comments get a single space before `//` unless aligned with the comments on neighbouring lines, so `// null stream: never recorded` and the closing `} // namespace` markers change. Constructor initializer lists break one member per line with leading commas, as in the `Event` constructor and `Stream::Stream`. Running a formatter over the files, rather than editing by hand, gives the same result in every file. It also means later edits can be checked against the same rules.

I could add braces around the one-line `if` bodies while I'm here, but that is a style choice beyond pure layout and would make the change harder to confirm as behaviour-neutral. I'll keep the statements exactly as they are and only move them. The same goes for the long wait predicate in `Stream::run`. It stays on one line, so the line length limit is probably loose enough that I shouldn't reflow long expressions by hand.

The spots that need a careful eye are the nested lambdas. In `cudaEventRecord`, the lambda passed to `submit` captures `weak` and `generation`, locks `ev->mutex` and stamps the time only when the generation still matches. After reindenting, the closing `});` must still end the `submit` call. The `e->point = StreamPoint{s, seq};` assignment must still sit after it, inside the guarded lambda and under `e->mutex`. In `cudaStreamWaitEvent` the empty `[] {}` task with its `{p}` dependency has to stay intact. In `cudaEventDestroy` the inner scope that erases the map entry while holding `gEventMutex` must keep its braces. That way the `shared_ptr` is still released after the lock drops. The `a == b` shortcut and the `scoped_lock` on both event mutexes in `cudaEventElapsedTime` only move. The function order stays the same, though the reflow makes each block look shuffled.

Besides this file, the stream implementation, the copy helpers and the stream tests get the same treatment. A half-applied style would defeat the purpose. I still need to check any other sources in the project that share these conventions and bring them along.

No new test is called for, because no behaviour changes. The existing tests, such as `PausedStreamIsNotReadyUntilResumed` and `WorkRunsInStreamOrderAndWaitsAcrossStreams`, are reformatted themselves and should pass exactly as before. They pin down that an unrecorded event counts as reached and that a paused stream reports `cudaErrorNotReady` without setting a sticky error. They also cover cross-stream waits through `cudaStreamWaitEvent` that keep ordering. If they all still pass and the compiler produces no new warnings, the reformat did not change behaviour.